The behaviour that holds the drone's channels while the radio set-up wizard runs cannot be exercised in tests. The test build reports the wizard as never running, so nothing checks that opening the overlay mid-wizard takes the hold. Nothing checks that it is dropped on close either, whether the user closes with Escape or the toggle key. A missed release would leave the drone's channels stuck, so this needs coverage.

Today the overlay asks `wizardRunning()` to decide whether `applyWizardHold` should take the hold. In the test-support stubs it is defined to return false, alongside the other page hooks. So the hold path never runs in tests. The overlay also has no wizard state of its own that a test can set. The rule itself is simple: the wizard holds the channels until its last step. It depends only on the wizard's `active` flag and whether `step` has reached `WizardStep::AllSet`.

Rather than add another stub knob, I'll give `Overlay` a `RadioWizard radioWizard` member, since the Radio page runs that wizard. `wizardRunning()` then becomes an inline check in the header. The stub definition has to go, or the two definitions would clash. The radio wizard header now has to be included where the overlay is declared. Tests can then set the real state, and the same rule serves both builds.

The test should pin down three cases. An active wizard on `ChooseRadio` holds. An active wizard on `AllSet` does not. An inactive wizard does not. For each case, wire an `InputManager` into the host, set the wizard state and open the overlay. Then check that `wizardHold` is nonzero exactly when expected. Next, run a frame, close with `kKeyEscape`, and check that the hold is zero. Then reopen with `kKeyF8` and close with it again, checking the hold after each press. That covers both ways of closing.